After "Save as new" in the oligo editor, the new copy is highlighted in the list. The Oligo menu's Delete still targets the row that was clicked earlier, so a user can delete the wrong oligo. Delete should act on the highlighted copy, just as it would after clicking that row.

In PB_SaveAsNew_Action, the code scrolls the list to the appended row n and calls SetListIndex(n), so the copy looks selected. The main window's selection state (Selected_Listbox, Selected_Row, Selected_RowID) is probably set only by the click handler, so it still points at the original row. I want to set those three fields from the save-as-new path, using the list, n and EditedRowID, so the state matches what a click on that row produces. Calling the click handler itself might bring side effects I don't want mid-edit, so I set the fields directly. That needs a look.

In the SaveAsNew test, I'll assert that Selected_RowID equals oligos().RowID(2) right after the list index becomes 2. In ClearAndCloseWriteNothing, I'll also check that, with Strandwright_OligoBox_DoubleClicked still set, the editor made again in edit mode starts with a PB_Close label of "Don't save". That part depends on behaviour in other files.